The application object has no communications thread. Nothing in the app can start a link to the tuner from the user's link settings, and nothing makes sure such a link is shut down when the program exits. The app needs to own at most one thread. It should start that thread from the user's settings, which include the key file, the extra device paths, the USB unit and the serial speed. If the link secret cannot be read, the app should log the failure and start no thread. On exit it must stop the thread cleanly, so the tuner is told to leave remote control before shutdown finishes.

Today CVelmoraApp owns the event-log file, the settings, the document and the main frame. ExitInstance resets the frame, the document and the settings, then changes the folder back. There is nowhere to keep a CCommThread, so any command that wants to talk to the tuner has no place to get one. I'll keep the thread in a shared_ptr, because CCommThread::CreateThread hands one back. A GetCommThread accessor returns the raw pointer, or null while there is no link.

StartCommThread returns true at once if a thread already exists, which keeps it to one at most. Otherwise it loads the link secret from settings.keyFilePath. On failure it logs the error from the loader and returns false. It sets g_HighSpeedSerial before creation so the thread's drivers pick up the right speed. Then it builds CommThreadSettings from the extra paths and the USB unit, and creates the thread with null posters, because the main window and the info page connect later through the connection commands. After creation it zero-fills the local secret so the key bytes don't stay on the stack.

StopCommThread calls ExitThread, which waits, and then resets the pointer. With no thread it does nothing, so it is safe to call twice. I call it in ExitInstance after the UI objects are gone and before the folder change, so "CommThread::ExitThread complete." lands in the log before "ExitInstance complete.". I call it again from the destructor in case ExitInstance never ran. The header needs the forward declaration and the LinkSettings include.

Tests should check four things. There is no thread at start-up. A second start returns the same thread. After exit the emulated tuner has seen exactly one exit_rpc_loop and is back in raw mode, and the log lines are in that order. A missing key file gives false, a log line that names the file, and no thread.